When a large export finishes, the window freezes briefly at the very end, after the read-back has already run with the progress turning. Committing the file flushes it to the disk on the window's own thread, and for a file of about 30 MB that holds the window for roughly a tenth of a second. Cancel cannot be pressed during that time. The flush to the disk should happen while the window keeps turning and a cancel can still be taken, the way the read-back already behaves. A cancel there should leave the existing file in place.

After the export writes the file, saveDocument reads it back through readBackAside. That function runs readBackRefusal on a std::thread and waits on a condition variable in readBackTurnMs steps, calling turn() between waits. A cancel is recorded but only acted on once the thread has ended, because the thread cannot be cut. After that comes m_file->commit(). Its flush to the disk runs on the calling thread with no turns. For a large file that flush is the pause the user feels.

The cheapest fix is to do the flush before the commit, on its own thread, so the commit's own flush finds almost nothing left to write. I call ::fdatasync on m_file->handle(), which needs unistd.h. I am not adding a second copy of the wait loop. Instead I pull the thread-and-turn loop out of readBackAside into a general aside(std::function<void()>) that returns false when the user cancelled. readBackAside then becomes a small wrapper that captures the refusal and sets cancelled from aside's result. The constant now covers both uses, so I rename it asideTurnMs and update the comment.

I ignore fdatasync's result on purpose. If the write to the disk failed, the commit's own flush reports it again, and the existing error path handles it. A cancel during the flush, or goOn() being false afterwards, calls discardFile() and returns false, so the chosen file is not replaced. The cancel still waits for fdatasync to return, which is acceptable because that is the time we are trying to hide anyway. Capturing the int handle by value keeps the lambda independent of m_file. aside holds its own local flag, so the wrapper's by-reference cancelled is set only once, from the return value.

The header needs the aside declaration, and probably an include of <functional>. The class comment should say that both the read-back and the writing through run on their own threads. The progress test counts steps taken once the file reached its full size. With an extra turn point after the read-back, the fixed steps at full size go from two to three. The test has to subtract 3 and place its cancel step so that it can land during the writing through. It must still check that a cancelled export leaves the older content in the file.